Several test files each define their own copies of the fake filesystem calls that simulate a volume with no RENAME_NOREPLACE and no hard links. Several also rebuild the undo run request by hand. These duplicates can drift apart. Each should have one shared definition that every test uses.

This test file defines noRenameNoReplace, which sets errno to EINVAL and returns -1, and noLink, which sets EPERM and returns -1. The no-replace rename test file has the same pair, word for word. Since both tests mean to simulate the same kind of volume, they should get these stubs from one place. I'm putting them in a shared test header under quillet::test, and each file will pull them in with using-declarations. That keeps the unqualified names, so every call site, including whatever builds fallbackOnly, stays as it is. I also need to check that the header gets added to the test build, so it compiles and the names resolve.

The undo request has the same problem. undoLastRun in the session test helpers and the crash helper both set kind, sources, targets, undoSteps, undoes and journalFolder by hand. I'll move that into one undoRequest helper that takes the journal folder and a plan. Tests should keep their current results: the fallback still never replaces, and undo still restores names and content.